When cf's own trace is dumped into the trace log, the Cloud Foundry config file whose access and refresh tokens get masked should be the one for the run's home directories. Today the masking always works out its own default location and can miss the file the run actually uses. Masking should also behave predictably when there is no home directory.

Today CFConfig has a static DefaultPath() that resolves CF_HOME, when non-empty, or else the home directory, plus /.cf/config.json. MaskCfTrace calls it on every dump. So the file it reads for tokens to mask is chosen apart from whatever the rest of the run treats as the Cloud Foundry file. Other code probably resolves it through HomeDirs::cf_file. If the two ever disagree, the trace would show live tokens. I'd rather resolve the file once and pass it down than keep a second resolver inside the header.

So I drop DefaultPath and update the class comment to point at HomeDirs::cf_file. The path then gets threaded through as a base::Expected<std::string>: MultiCmd's constructor takes it and stores it, and it goes on through RunCommand, RunContext, BearerToken, InvokeCF, DumpTrace and MaskCfTrace. MaskCfTrace should keep reading the file after cf runs, because a token cf refreshed is the one its trace shows.

When there is no home directory, the path is an error. CFConfig then reports the error on every read instead of reading a file, so no file tokens are masked, though the header-based masking still applies. A test should write a config with known tokens and check they are masked, then check that the error case leaves them visible. Call sites of DefaultPath and the test fixtures still need updating.